The headless host answers every scripted message box and input box instantly, so no virtual time passes while a box is open. A real player takes time to read or answer, and the game's timers keep running meanwhile. Because of this, tests cannot reproduce cases like the survivor dying while the stay-up message or the upgrade question is open. Scripted answers should be able to say how long the player waits before answering, and timers should fire during that wait.

Right now messageBox and inputBox pop the next scripted Answer or string and return it straight away. The only way to move time on is through the whileBoxOpen hook, so there is no scripted "answer Yes after a second". I'm wrapping each scripted answer in a small value that carries the answer and an afterMs delay. Reply holds an Answer and Typed holds the text. Both have implicit constructors, so existing scripts like {Answer::Yes} and {"小红"} still compile. After popping an answer, the host calls advance(afterMs), so the timers fire as they would while a player hesitates. When the queue is empty, the box still answers at once. An OK box still consumes a scripted Ok only when one is next, and now it also waits for that Ok's delay.

The tricky part is re-entrancy. advance can be running, fire a timer whose handler opens a box, and that box then advances time itself. When the outer loop resumes, best.at may be earlier than the current now_. Assigning it would move the clock backwards, so I take std::max(now_, best.at). The schedule still uses best.at + interval. Tests should cover a death during the stay-up box and during the upgrade question. In both, the answer must not penalise or alter the next game, and the health, level and materials of the fresh game should be checked.